Exporting a long journal is slow and memory-hungry. The command escapes the whole journal text into a fresh JSON string only to measure it against the reply limit, and then sends that copy to the page. The size check should stay exact, with no full escaped copy kept around, so the text can travel as written. The journal tests should confirm that the length the journal reports for its JSON form matches what the JSON writer actually produces, including for control characters.

Today the journal command calls escribir_texto_json on the whole journal text. It compares the result's size to limites_de_lectura().bytes and hands that escaped string back as the reply. The other work moves that count into the journal writer. Each thread counts escapes_json over its block while the bytes are still in cache. TextoDiario then reports largo_en_json() as its length plus two quotes plus the escapes. The command checks that number and passes the TextoDiario itself through a shared owner, so only a bridge that needs JSON makes it. The risk is that the counted length drifts from what the JSON writer really emits, and the limit check then becomes wrong without anyone noticing.

In this test file, the diario helper already runs every journal through escribir_libro_diario. That makes it the natural place to compare: I escape texto.vista() with escribir_texto_json and EXPECT_EQ its size against texto.largo_en_json(). Every existing case then checks the count for free, across different connection counts and with an `antes` prefix such as a byte-order mark. I need the include for the JSON writer.

The word-at-a-time scan in escapes_json has distinct paths. Quotes, backslashes and the short escapes add one byte each, while other control characters add five. Bytes from 0x80 up can trip the fast check without needing an escape. The fixtures already carry non-ASCII bytes such as X'E2282C41'. They have no control character in a description, though, so I change the 'montos reales' row to join its words with char(1). That forces the five-byte \u escape path through the real journal and pins it against the writer.